Rolling a skinned form up to its caption only works when the engine paints the non-client area. In client mode the request is silently dropped, even when the skin ships a roll-up picture and mask. The system menu still offers "RollUp" there, but clicking it does nothing. Roll-up should behave the same in both modes whenever the skin can draw it. The default system menu's commands should stay exactly as they are. Window states, roll-up and the system menu also need tests, so their behaviour is pinned down rather than assumed.

This file holds minimize, maximize and restore, and it also holds RollUpForm and GetSystemMenuItems. RollUpForm bails out in several cases: when neither supportNCArea_ nor skinInUse_ is set, when biRollUp is missing, when the form is minimized, when a maximized form is rolled up without rolledUpMaximized_, and when the request matches rolledUp_. Past those, one more check returns whenever supportNCArea_ is false, with a note that client mode needs the skin's roll-up picture. That check is why client-mode roll-up never happens, even though the earlier check lets skinInUse_ through. When roll-up does run, it saves oldHeight_, shrinks the form to GetMinHeight() and fires OnChangeRollUpState.

Doing client-mode roll-up properly means drawing the roll-up picture, cutting the shape with its mask, and sizing the form from that. This is much more than the state switch sitting next to minimize and maximize, so I am taking RollUpForm and the system menu out of this file. They will probably go into their own unit, and this file will keep only minimize, maximize and restore. I am not patching the early return in place, because that would pull picture and region handling into a file about parking and filling the work area. The header comment here gets cut back so it no longer claims roll-up or the menu.

The menu has to come out intact. Minimize appears when the form is not minimized and biMinimize is set. Maximize appears when it is not maximized and biMaximize is set. Restore appears when the state is not normal or the form is rolled up. Its action unrolls if the form is rolled up and either rolledUpMaximized_ is set or the state is normal; otherwise it sets wsNormal. RollUp appears only when the form is not rolled up, not minimized, and biRollUp is present. A separator comes only when at least one item precedes it, and Close is always there. The names DSF_MINITEM, DSF_MAXITEM, DSF_RESTORE, DSF_ROLLUP and DSF_CLOSE may be relied on elsewhere, so they must not change.

The tests should use a small skin with a roll-up picture and mask, plus a variant without them. They should check that a rolled-up form restores to its old height, and that a maximized roll-up unrolls through Restore. They should check the menu captions in each state, and that roll-up is refused when there is no picture in client mode.